The instrument connection misbehaves in three ways. An unprompted-packet receive made right after an exchange whose reply never arrived still reads the old socket, so that late reply can be taken for the packet. Blocking receives can run past their time-out and accept a reply that came after it. Replies longer than the inbox are rejected rather than read to the end. I want receives to switch sockets as requests already do, to respect their deadline, and to accept replies of any length. The length of a first reply of an unlearnt kind must not matter.

Today `clearLine` is the only place that checks `replyOwed`. When a reply did not arrive whole (its time-out ran out or its wait was cancelled), the next request connects a new socket, because the instrument may still answer on the old one. `receive`, which waits for a packet the instrument sends unprompted, skips that check. So after such an exchange it reads the old socket, and the late reply to the abandoned request can be mistaken for the packet. I'll move the reconnect into `leaveOwedReply`. `clearLine` will delegate to it, and `receive` will call it before `receiveLearnt`. If connecting fails, `replyOwed` stays set, so every later request or receive retries instead of falling back to the old socket.

Time-outs are the second problem. `receiveReply` currently sets the socket's receive time-out to the whole timeout and remembers the seconds in `receiveTimeoutSet`. The system rounds that time-out up, by up to an eighth of it, so a blocking receive can outlast its deadline and accept bytes that arrived after it. Tracking the exact seconds is therefore pointless. The receive path will instead arm the socket once with a fixed 100 ms slice, block a slice at a time while the deadline is far off, and finish with a poll that respects the deadline. Here I only need a flag, `receiveSliceArmed`, reset in `resetLink` and passed to both callers. I'm not polling throughout, because the slices keep the common case on plain blocking receives. Polls stay for wait scopes, since only a poll can watch the cancel descriptors, and zero time-outs take only what is queued.

Third, the inbox holds two packets. `expectedLength` clamps to `sizeof inbox`. The unlearnt path reads at most the inbox's room, and if the inbox fills it probes one more byte and fails when any arrives. That turns a legitimately long reply into an error and leaves its tail on the line. I want `receiveLearnt` to accept any length. `total` will count every byte, the inbox will keep the first ones, and the rest is discarded as it arrives. That means passing `SIZE_MAX` as the limit to `receiveUntil`, and it probably needs a change so it counts past its buffer and discards the overflow rather than stopping. That needs checking alongside this. The learnt path then uses `length = total` without clamping to `expected`, and the unlearnt path drops the extra-byte probe.

Some edge cases follow from that. A reply to a request for a whole packet is exactly that packet, and anything after it may be an unprompted packet that `held` should keep. If such a reply overflows the inbox, part of that following packet was thrown away, so that case fails instead of keeping a truncated packet. Elsewhere, `held = total - length` leaves bytes behind only when the reply fit in the inbox, and `memcpy` still copies at most `min(length, capacity)` from the inbox. A peer that closes after the needed bytes should end the drain as a quiet line does, since nothing more can come. That behaviour also belongs in `receiveUntil`, so I'll document it at the call site.

The header comments for `receive`, `receiveLearnt`, the inbox and the new member need updating. The connectivity file also changes `receiveReply`'s signature to take a `bool&`.

Tests should pin down several cases. A reply owed from a timed-out exchange must not be returned by a following `receive`, which should read from a new connection. The fake instrument's new greeting hook makes an unprompted packet on connect easy to script. A reply longer than the inbox, of an unlearnt kind, must succeed, and the next request must not see its tail. A blocking receive must not return a reply sent just after its time-out. A peer closing right after the needed bytes must give a successful receive, which the fake's `close()` covers.